A PNG whose final image-data chunk has a corrupted checksum still decodes without complaint. The reader stops as soon as the last row is decoded, so the checksum of the chunk holding that row is never checked, and damaged data can pass for a valid picture. For non-interlaced files, such a PNG should be refused as an invalid picture, and a file that ends inside that chunk should be reported as a read error. Reading should still stop at that chunk's end: surplus compressed data and later chunks cost time and change nothing.

Today `PngSource` hands rows over as libpng decodes them and, after the last one, does nothing more. The idea behind that is sound: data past the last row, such as a long stream of extra compressed rows, cannot change the picture, so reading it only wastes time. The cost is that the chunk the rows end in is never read to its end. Its CRC sits after its data, so that checksum probably never gets checked. `onRead` only forwards to `bytes_` and raises "file ends early" on a short read. `call` turns every libpng error into `InvalidPicture`, or into `ReadError` when `readFailed_` is set.

I want to stop in the same place, at the end of the chunk holding the last row's data, and verify its checksum first. To know where that chunk ends, I follow every byte libpng reads with a small tracker, `png::ChunkTrail`. It records where the current chunk ends, reports how many bytes are `left()`, and reports whether the checksums it has seen hold. `onRead` routes all reads through `readFollowed`, which feeds the tracker and sets `readFailed_` when a read comes up short. To learn when the last row is whole, I register a read user transform, `onRowDecoded`. It compares `png_get_current_row_number` plus one with `format_.height`. After that point, the next time libpng asks for bytes, I drain the rest of the current chunk with `finishChunk`, record whether the checksums hold, and longjmp out.

The longjmp lands in the `setjmp` in `call`, so that handler has to tell the cases apart. A failed read still wins and gives `ReadError`, which covers a file that ends inside the last chunk. A failed checksum gives `InvalidPicture`. A deliberate stop after the rows returns normally, as if the call had completed. I considered letting libpng read to the end with `png_read_end`. That would bring back exactly the cost the old comment warned about: inflating surplus compressed rows and reading every trailing chunk. I also considered checking only the last chunk's CRC without tracking. Without following the stream, though, I cannot tell where that chunk ends.

I register the callback only when `passes_ == 1`. For interlaced files the row number refers to a pass, and the last row of the last pass is harder to identify, so those files keep their present behaviour for now. `finishChunk` reads in 4096-byte pieces, so a large final chunk never needs a large buffer. If a read in there comes up short, it returns early and leaves `checksumFailed_` unset, and the `ReadError` path handles the file.

Tests should cover several cases. A non-interlaced PNG with a flipped byte in the CRC of its final IDAT must be refused as `InvalidPicture`. The same file truncated inside that chunk, after the last row's bytes, must give `ReadError`. A file with a large tail of extra compressed data after the last row must decode correctly and stay fast. A corrupt checksum in a later chunk, such as IEND, is never read and should still decode, which confirms the early stop. Interlaced files should decode exactly as before.